marrowlink-sim cannot report which version it is, or which build of the module it loads. That makes bug reports and mismatched builds hard to sort out. Users want a `--version` option that prints both versions and also works with `--json`. When the module cannot be loaded, it should still say so clearly.

Options today carries only `help`, `listItems` and `listServers` as its "do something other than run a command" switches, so there is no way to ask for versions. I'll add a `version` flag next to them, so `parseOptions` can set it and the entry point can branch early. That branch loads the module through the same path rule `runScene` and `listing` use (`--module` if given, otherwise `defaultModulePath()`), then prints `MARROWLINK_VERSION`. I'll factor that rule into one helper rather than copy the ternary a third time. If the load fails, the tool's own line is still printed, the load error goes to stderr, and the exit status is the module failure status. With `--json` the output is a document instead. The help text needs the new option in the usage list and under Other.

I also need one shared test for "is this word a command". It should cover weightmap, activate and the rest, plus their server names, in any case. Declaring `isCommandName` beside `lower` lets other code share it, probably the argument parser or a spelling hint, instead of keeping private lists. Tests should pin down four things: the version line, the exit status with a bad `--module`, the `--json` form, and that `isCommandName` accepts mixed case and server names while rejecting a scene path.